The desktop session manages the login entry by itself. Whenever a weekly reminder is pending it rewrites the autostart file. A user who deleted that entry gets it back on the next launch, with no say in it. Only the user's own choice in the reminders editor should create or remove the entry: Done with a day chosen writes it, Done with no days removes it, and Cancel leaves it alone.

A second problem: while reminders are pending, closing the window only hides it. That also swallows a real quit, so the app refuses to exit. A quit must always succeed.

Today DesktopSession watches the NotificationCenter and keeps the login entry at DesktopSession::autostartPath() in step with the weekly reminders. Adding a weekly request writes a desktop entry whose Exec line runs the application with --hidden. Removing the last weekly request deletes the file. A one-off goal notification leaves it untouched. The existing test pins exactly this behaviour.

The flaw is that the session cannot tell "never written" apart from "deleted by the user". At every launch the reminders are still pending, so the entry comes back regardless of what the user did. Making the session more careful, for example writing only when the file is absent, does not fix this, because absence is exactly the case that needs respecting. So the session should stop touching the file entirely.

The write belongs to the reminders editor's save, where the user states an intent. I'll move the path and entry text into a small Autostart helper so the editor and the tests share them. The test for DesktopSession here then asserts the new rule. I'll remove the file and leave a weekly reminder pending before the session is built. Then I'll attach a window and add another weekly reminder afterwards. The file must still be absent, while keepsRunningWhenClosed() stays true. The entry's exact text and quoting, and the Done/Cancel behaviour, are covered from the editor's side.

The quit problem comes from the hide-on-close rule. With reminders pending, a close request is turned into a hide. As far as I understand it, Qt answers a quit by asking every window to close and abandons the quit if any close is refused. So the close handler has to recognise a close that is part of quitting and let it go through. Probably that means noticing the Quit event before the windows are asked to close, rather than inferring it inside the close handler afterwards. Whatever the mechanism, a user-initiated close with reminders pending must still only hide the window.

The test for this sends a QEvent::Quit to the application while a weekly reminder is pending and the window is exposed and attached. It then checks three things: the event is accepted, the window is no longer visible, and nothing was printed. Console's capture gives me that last check, so no warning slips through the quit path. The test has to run last, because a successful quit also ends the test's own event loops. I'll say so in a comment so nobody reorders it. Each test uses its own notifications file under the temporary home and removes its pending requests at the end. The header comment describing the class also changes: it should stop promising that the autostart entry follows the reminders and say that a quit is never refused.